The updater refuses any bundle member whose name length byte is above 80, but the bundle trailer checker does not report such members. The updater also reads the trailer with its own private code, so the two can disagree. The checker and the updater should decode trailers the same way, and the checker should report over-long names.

Right now the extractor keeps its own ReadInt32LE, MemberRecord and ParseRecord. ParseRecord takes the length from byte 8 of each record and copies the name only when that length is at most kBundleMaxNameLength. The format module has DecodeBundleTrailer and BundleProblems, so the rules live in two places. I want the extractor to call DecodeBundleTrailer and get its members back as BundleMember entries. Each entry should carry a flag for a too-long name, left with an empty name, and a range check that RefusalReason can use instead of repeating the start/end comparison. BundleProblems should then report "member 1 \"\": name is longer than 80 bytes". The shared little-endian readers move into platform/little_endian.h. The datec code and this test switch from PutInt32/GetInt32 to platform::WriteLe32 and ReadLe32.

The test should set the length byte of the first member, at kBundleRecordSize + 8, to 81. It should then check that both members still decode, that the first member is flagged with an empty name, and that the problem text appears. The negative-count case should now check that the decoded count stays -3 while the member list is empty, rather than reading the raw bytes back.